At startup, the network information plugin and the location lookup both start right after the first screen is drawn. That is the same moment the home page sends its first requests, so the plugins compete with them. These plugins should wait a short, fixed moment beyond the first paint so the first screen's requests can go out and come back first. Other work queued for after the paint should keep running as it does now.

Today Window::afterFirstPaint holds work in m_afterFirstPaint until the first UpdateRequest. At that point it queues each item with QTimer::singleShot(0). Work given after the paint is queued the same way. Either way, Reachability's attachToSystem and the city handler's initLocationService run right after drawing, on top of the home page's headline and hot-city requests. I'll give afterFirstPaint an optional settle time, defaulting to 0 so current callers don't change. It can't be a raw QTimer delay: the tests drive time with clock().advance. So a positive settle goes through Scheduler::instance().after with `this` as the context, and zero keeps the singleShot path. The paint path and the already-painted path should share one small helper, and the pending vector will store each item paired with its settle time. The startup delay belongs as a constant on Window so main and the home page use the same value.

The window test should pin that settled work has not run after the paint itself. It should also still be missing at 0.4s of advanced clock and run exactly once at 0.5s. The home page fixtures need to advance by the settle time before the location city appears.